The MediaInfo report parser tells us a video's size, frame rate and whether it has a picture, but nothing about its sound or subtitle tracks. To choose a language or burn in a subtitle, we need each audio and text track: its language, format, codec ID, title, and default and forced flags. Each track also needs its place among tracks of its kind, counted from 0, matching the encoder's -aid/-sid numbering.

Today ParseMediaInfoReport fills width, height, aspect, frameRate, video_section and the lower-cased report. Any track detail has to be dug out of the raw report text by whoever needs it. I'll give MediaFacts two vectors of a small MediaTrack struct, one for audio and one for subtitles. Both get filled from the report's sections. A section starts at a non-blank line that is first or follows a blank line, and its heading is exactly "audio" or begins with "audio #" (likewise "text"). Matching the bare kind or "kind #" keeps a "Menu" or "General" section from being read as a track, even when it carries a Language field. Each track's ordinal is its position in the result. It is not the "#n" from the heading, because a single unnumbered "Text" section has no number and must still be 0.

Within a section I split each line at the first colon. The value keeps everything after that colon, so a title like "director: commentary" survives intact. Default and forced are true only when the value is "yes". The test should pin down a General language that is ignored, two numbered audio sections with their flags and a colon inside a title, a lone "Text" section with a codec ID and forced, and a trailing Menu with a language that must not appear.